The stereo compressor in the pedal signal chain processes the left and right channels one lane at a time, in the inner sample loop. That costs time on every stereo sample. I want the stereo compressor to handle both channels together while producing bit-identical output to the present per-channel path, including the stored left, right and linked gains. Existing tests and automation behaviour must not change.

Today the stereo branch of runSampleLoop unpacks the StereoFloat into two floats, calls processStereo (l, r, unlink) on the compressor, and repacks the result. The scalar path computes a target from level over threshold per channel, picks the louder channel's target for the linked gain, and smooths three gains with attack or release coefficients. I'll add an SSE overload that takes and returns StereoFloat and keeps the same arithmetic in each lane. To store and load all gains at once it needs the gain array padded to four entries. gains() then returns a four-element array, so updateStereoLink has to loop over the first three through data() instead of a range-for. Huge levels overflow the squared ratio, so for those I fall back to the scalar call. NaN input should clamp to the floor exactly as it does now. Without SSE the overload just wraps the scalar path.

The test has to pin down exact equality, not nearness, between the two paths sample by sample. It should sweep unlink, switch the left signal between loud and quiet so the gains both attack and release, and include the louder-channel swap. At the end it should compare all three stored gains. A block-size invariance test on the whole chain is also worth adding, since automated ramps should land on the same samples whatever the block size.